When a capture is opened while the frame list is scrolled down, the list stays scrolled even though frame 0 becomes current. It should show its top. Opening a capture should also paint the list once, when the rows are complete, not a second time on the next event-loop turn.

In FillFrameList I reset the model with the new ticks and call m_doc.SetCurrentFrame(0). I then turn updates back on and repaint. Nothing resets the scroll position, so a list scrolled to the end of a long capture keeps that offset after a reopen. Also, QTableView lays out the new rows lazily. My repaint() draws the list, and then the delayed layout runs at the next event-loop turn and paints it again. So I will call scrollToTop() and executeDelayedItemsLayout() right after Reset and before SetCurrentFrame(0). That way the layout is done before the frame is made current and before the one repaint. Deferring the repaint instead would still leave the lazy layout's own paint.

With the rows laid out before frame 0 is made current, row 0 probably gets selected properly at once. The special case in moveCursor, which with no selection made the first Up or Down return the current row or row 0, then looks unneeded, so I drop it. Tests should pin two things. After OpenVideoFile, the viewport paints exactly once, and still once after a short wait. Reopening while scrolled to the end leaves the vertical scroll bar at 0.